When a mixed sample stack and a one-form sample stack are generated with the same seed, they currently come out with identical respondents and identical scan noise. This lets the two kinds of stack overlap when they are used side by side. A given seed should produce unrelated respondents and scans for each kind, while each kind on its own stays reproducible.

Right now makeSampleStack seeds printRandom and scanRandom straight from request.seed, and it passes that same request.seed to variedAnswerSheet for every survey. The kind of stack only changes whether each survey after the first reuses the shared run or draws a fresh randomPrint. So for one seed, the answer sheets of a oneForm stack and a mixed stack follow the same respondent sequence, and the scan stream matches as well. I will derive an effective seed from request.seed by XORing in a fixed constant when the kind is oneForm and leaving it unchanged otherwise. That effective seed then replaces request.seed in all three places.

XOR keeps the mapping one-to-one per kind and leaves mixed stacks exactly as they are now, so existing mixed outputs probably stay the same. Only oneForm output shifts. Any golden fixtures for oneForm stacks will likely need regenerating. I should check for them. A test should build both kinds from one seed and assert that the answer sheets differ. It should also assert that the same kind and seed give identical results twice.